The foundation-level shape, style, theme, shape-library and handle-style classes depend on the document layer, both for XML loading and for the default shape library. These basic classes should be loadable and usable without pulling in document headers, so the layering stays clean.

Today Shape::loadFromXml takes an XmlContext, which lives in the document layer. Shape::fromId also asks DiagramStatic for the default shape library. Style, Theme, ShapeLibrary and HandlesVisualStyle take the same XmlContext, and Style::saveToXml builds one locally to write its resources in place. So the foundation classes reach upward into document code. What they actually use is the value-reading side: colours, brushes, inplace resources and adding child elements. I want that part available from foundation as XmlValueContext, in its own foundation header. In this header I only swap the forward declaration and the loadFromXml parameter type.

Callers that currently pass a document XmlContext still have to work. Probably the document context should derive from the value context, but I need to check that. The default library moves onto ShapeLibrary as defaultShapes and setDefaultShapes, so Shape::fromId stops needing DiagramStatic. Its existing null check stays, because the shared library may be assigned none. Tests should confirm that a shape without an "id" still returns false and leaves the shape unchanged, and that fromId finds "Rect" by default and returns null once the library is cleared.